The expression evaluator's `Evaluation::apply` has grown into one long function. It handles function calls, ternary jumps, every unary operator, increments and decrements, short-circuit results, compound assignments and all binary operators in a single body of nested switches and if chains. That makes it hard to read, review and extend, and easy to break one operator while editing another. I want it reorganised so each kind of operation can be read and changed on its own. Every operator must keep exactly its current results, stack effects and failure behaviour.

Right now `apply` reads the operator symbol and runs a switch. That switch handles `SymCall` inline (argument counting, the dynamic-call case, the special `MemberGetDynamicCount` path that leaves target and key on the stack, then the pop-and-release loop), plus `SymIfThen` and `SymIfElse`. After that it falls through to a long if for the ten unary symbols, which has its own inner switch with increments as the default, then the `SymOr`/`SymAnd` block, then the binary section. The binary section opens with a large `is_assignment` branch before reaching the actual operator switch, where `SymComma` sits as just another case. Each piece is simple on its own, but together they make one function that takes real effort to follow.

My plan is to keep `apply` as a plain dispatcher and move each group into a private member declared next to it in the class. Calls go to `apply_call`, the ten unary symbols to `apply_unary`, and increments and decrements to `step_variable`. Everything else pops `b` then `a` and goes to `apply_assignment` or `apply_binary`, depending on `is_assignment`. `SymOr`/`SymAnd` and the ternary cases stay inline because they are a few lines each, and `SymIfThen` is the only case that sets `jump`. I prefer this to reordering the existing if chains, because a switch on the symbol makes the routing visible in one place.

The points that need care are the exact stack effects. For an increment on something that is not a variable, the code today releases `a` and pushes the empty value. If `step_variable` returns `ResultDone` without touching `out`, `apply_unary` releases `a` and pushes that still-empty `r`, which gives the same outcome. When `assign_int`, `assign_double` or `assign_empty` fails, the code today returns `ResultFailed` without releasing `a`. The new path also returns before the release. So I keep that unchanged rather than quietly altering ownership in a refactor.

In `apply_assignment` I want a single exit. I collect a `Result` from `store` or from `binary_arith(...) && store(...)`, release `b` once, then either fail or push `a`. Today every failure branch releases `b` before returning, and success releases `b` and pushes `a`, so folding these together keeps the same effects. When `append_in_place` succeeds, the result stays `ResultDone`. A non-variable left side still releases `a` and pushes `b`. The `kBinary` table indexed by `op - SymAddAssign` moves over unchanged. `SymComma` becomes an early check at the top of `apply_binary` instead of a switch case, with the same release-and-push. `apply_call` takes the `CallRecord` by reference and otherwise keeps its body, including the `kStackSize` check on the member-get path.

Nothing outside the class should need to change, since the new members are private and `apply`'s signature stays the same. The same kind of split seems to be happening to `call_script_function` elsewhere, with the locals-aside logic pulled out, so both refactors should land together and be reviewed with the same "no behaviour change" bar.

Tests should pin down the behaviour most likely to slip. Pre- versus post-increment and decrement should return the new and old values for integers and floats. Incrementing a non-numeric variable should empty it. An increment on a literal should give the empty value. `=`, `.=` and each compound operator should leave the variable as the result, and compound assignment to a non-variable should yield the right operand. `,` should yield the left value. `&&`/`||` should produce 0 or 1. Calls should consume their arguments, dynamic calls should also consume the function token, and `x.y += v` should still work. Ternaries should evaluate only the chosen branch.